A copied handle slot that still points at a block freed by zrkcls, zrk_discard or a failed zrkopn gets no defined treatment today. Calls made through such a stale copy should be refused with -1 and nothing else, the way empty or invalid slots are, so a dangling copy cannot touch freed memory.

Today the only check on a slot is whether it is empty or whether its block points to itself; either failure answers -1. That self-pointer check reads the block, so a copied slot whose handle was freed by zrkcls, zrk_discard or a failed open makes the interface read freed memory before it can refuse. I want the record interface to keep a registry of live handles, guarded for thread use. Every entry point looks the slot's address up there before it reads any block and answers -1 when the address is missing. I prefer this to extending the self-pointer check, since no check that reads the block can be valid once the block is gone.

One edge case the registry cannot solve is address reuse. After a later zrkopn is handed the same address, a stale copy matches the new handle. I will document this and advise keeping one slot per handle and copying it only while the handle is open, rather than claim full protection. The open, close, discard and failed-open paths must register and unregister the handle, probably along with every accessor. A test should free a handle, call through a copy and get -1 with no other effect. It should also exercise concurrent open and close.